When many phones check in at once, each check-in is written to the draw database in its own transaction, one right after another. A rush of phones can keep the file busy just when the draw screen needs it. Check-ins arriving close together should be stored together, with each one kept whole. Writes should be spaced out so the stage is left free.

Today the service's checkIn reads the form and calls checkInPerson on m_db straight away. It then answers the phone, so every post is its own transaction. Under a burst, those back-to-back writes compete with the draw screen's own connection to the file. I want a minimum gap between writes, writeGapMs in the limits, defaulting to 200 ms. Posts arriving inside the gap join a waiting list. A single-shot timer then stores the list in one transaction and answers each phone. Each check-in must still succeed or fail whole, not drag the others down. The timer is a child of the service so it moves threads with it.

A phone may hang up while waiting, so I hold its socket in a QPointer and skip answering if it is gone. A post that arrives after a long quiet spell should probably be written at once, not delayed. The header comment describing "one transaction" needs updating too. A test should pin down three things. Several posts within the gap land in one write. Each still gets its own correct answer. A dropped connection does not break the others.